Extracting a member from a PSK archive currently has two weaknesses. First, the checksum check works apart from inflating. Inflating only reports how far the output is final, so the member's content has to be checksummed as a separate step. Second, any inflate failure comes back as a plain failure, so running out of memory looks the same as a damaged member, and the user may get the wrong explanation. Archives kept open for on-demand reading should also refuse a file that another process is still writing. Extraction should stay correct and report the real cause of a failure.

Today `PSK_Compress` takes an optional callback that learns how many bytes of `dest` are final as inflating proceeds. The private `inflate` takes the same callback and returns a bool. The member checksum is therefore probably computed by whoever listens to that callback, re-reading bytes already written. A false return cannot say whether the zlib stream was corrupt or an allocation failed. `PSKArchive::file`, kept open in MODE 1, is an `ArchiveFile`, and opening it yields only success or failure.

I want to replace the callback with a pointer to a running `std::uint32_t` checksum, so inflating folds each produced chunk into it while the bytes are still at hand. A plain pointer is cheaper than a `std::function` invoked per chunk, and it says what callers actually need. `inflate` will return a three-way result, Ok, Damaged or NoMemory, so `extractMember` can choose the right message. The kept-open file becomes `platform::ReadOnlyFile`, whose open result the loader already checks against `Opened`, so a file held by a writer is turned away. I add `<span>` since the declaration relies on it. I keep `<functional>` in case other declarations still use it; that still needs a look.

Edge cases: the checksum must cover only the content appended by this call, not what `dest` already held. When `limit` cuts content off, the checksum reflects what was kept, and the caller's length check still fails. A null pointer must skip checksumming. Every caller of `PSK_Compress` that passed a progress callback has to move over, and the implementation of `inflate` must map zlib's memory error separately. Tests should pin down that the accumulated checksum equals the file-level checksum of the whole content, that a corrupt stream reports damage and not memory, and that a truncated result still fails the length check.